The header that declares the module's exported function types now lives in an exports subfolder under calibration. The dlopen-based host test still includes it and describes it by the old location, so it needs to follow the move to keep building and to keep its comment accurate.

This test host copies libserivane64.so into a fresh temporary folder and dlopens it. It looks the exports up by name and calls them through pointer types taken from the serivane.h header. Both the include directive and the opening comment name that header as calibration/serivane.h. The header is now under calibration/exports, so the include has to say calibration/exports/serivane.h. The comment should name the same path so readers are not sent to the old place.

I am only changing the path. The other includes, bad_export_args.h and the core and heston_analytic headers, stay as they are. A forwarding header at the old location would also keep the build working, but it would keep the old path alive, so I would rather update this test to use the new one. Other files that include serivane.h probably need the same change, and the build scripts' include directories still need a look. No new assertions are needed. It is enough that the host compiles and its existing round-trip and containment checks still pass.